The draw results editor lets a number be entered twice in one draw, for example a main number that repeats another main number or the bonus. Such a draw is impossible, yet it goes straight to the file. When the window is closed with bad cells, the message only says there is an error somewhere. Repeated numbers should stay on screen and off the file until they are fixed, and it should still be possible to swap two numbers. Each problem cell should be named with its reason. Adding a row whose draw number is taken or too high should be refused before anything is asked.

Right now `setText` on a number cell checks only the text itself. An empty cell stores Null, a whole number from 1 to 43 is written, and anything else comes back `Kept`: it stays on screen and never reaches the file. Nothing compares a cell with the other six numbers of its draw, so typing 2 into 第1数字 when 第2数字 already holds 2 is written. `firstWrongCell` and `keptCells` only return addresses, so `Command1_Click` can say no more than "結果マスタの数字に誤りがあります。" before it jumps to the first bad cell.

I want a draw's seven numbers to count as one unit. A repeat should be treated like bad text: `Kept`, shown, not written. It should not be `Refused`, because a refusal throws the typed value away. That would make a swap impossible, since the first half of any swap always repeats the other cell for a moment. The header comment promises more than that: a later write that frees an earlier kept value writes both in the same transaction. So swapping 第1数字 and 第2数字 ends in one write, and emptying the cell that a kept value repeated frees it as well. I also considered writing the repeat and only flagging it. I rejected that because the file would then hold an impossible draw.

Each problem needs a reason, so I'm adding a `CellProblem` that carries the address, the shown text, the reason and whether the value was typed and kept. `problemAt` reads every cell as it appears on screen, either the kept text or the stored field. Full-width digits count as the same number. When two cells show the same number, the blame has to fall on one of them. The typed one is wrong rather than the stored one, and between two of the same kind the later one is wrong. That leaves the number it repeats clear of fault. A value outside 1 to 43 gets the range reason even if it also repeats something, because fixing the range comes first. A kept empty cell that is waiting to be written is not a fault. A kept cell that repeats nothing on screen may still clash with what the file holds in another cell whose own kept value could not be saved, and I name that cell. Files made elsewhere can already store repeats, so `wrongCells` has to report those too, with `kept` set to false.

Adding rows has its own problem. The next draw number may already be taken, and 32763 is the highest draw number every window can show. I'm adding an `insertRefusal` that gives the reason up front. `insertAfter` returns `Refused` with that same message. `mnuAddLine_Click` asks for the refusal before it shows the confirm question and reopens any pending editor, just as it does for No.

The UI has to follow these changes. `keptCells` now returns problems, and a shared `cellList` builds the lines "回数N の 第k数字「text」：reason" with the ほか count. Both the close check and `confirmLosingKeptCells` use it, and the close message explains the rule.

The tests should pin down each kind of repeat and its exact reason: main against main, main against bonus, bonus against main, and full-width digits. In each case the file must stay unchanged and only one cell may be kept. They should also cover range taking precedence over a repeat, the swap, emptying a cell to free a kept value, and a kept value that still repeats staying kept. They should check that stored repeats are listed in order with their reasons. They should check that 32763 can be inserted and the row after it is refused with a message naming 32763 and no write. Finally, a taken draw number must be refused.